Map files come out larger than they need to be. The encoder always takes its fastest path, and there is no way to ask for smaller files at the cost of a longer run. We want a compression setting with a fast choice, which stays the default, and a small choice that spends more time for fewer bytes, while the pixels stay exactly the same. The choice should be offered in the settings dialog and kept in the settings store like the palette mode. Stores that lack it, or hold a value it cannot take, should load sensibly.

Today EncoderParams carries seven fields: the frame sizes, the zoom mask, the mini-frame sizes, the encoder code and the palette mode. Each of them is tied to an IntSetting through kEncoderParamFields, so loading, saving and range handling all come from that table. The writer picks a format from EncoderCode and always calls that format's encode function, both in MapWriter::Encode and in the pipeline's frame step. Nothing lets a user trade time for size.

I will add the choice as an eighth encoder parameter, MapSize, with a matching IntSetting stored as a Choice whose range covers a fast value and a small value. Going through the same table as PaletteMode means the store key, the range check and the fallback to the default for a value that names no choice all work the same way as they do for the palette mode, and I write no new load or save code. A loose ConverterSettings member outside EncoderParams would also work. But the writer already receives EncoderParams, so the value should live there and travel with the rest.

In the writer, I resolve the encode function once, in the constructor. When the small choice is made and the format offers a small encoder, that one is used. Otherwise the format's ordinary encoder is used, so a format without a slower path still works. A null format gives a null function, and both call sites already return InvalidParameter in that case, so in the frame step I check the stored function rather than the format. Because the pixels must not change, the small path is only a different encoder for the same indexed bitmap, and the output should decode to identical frames. That still needs a check per format.

The dialog gets one more row, a combo box backed by the new setting, with its choices listed in the order of the values. Since EncoderParams compares with a defaulted operator==, every brace-initialised EncoderParams in the tests needs the eighth value. Otherwise a missing field silently takes the default and the comparisons stop meaning what they say.

In this settings test, PrintTo must also print MapSize. If it does not, a failing comparison prints two identical-looking structs. NonDefaults should set the small value, so every field differs from its default. Then the partial-store cases can show that a store without a MapSize key leaves the field at 1 instead of resetting it. I keep the small value in the expected tuples for the first two loads, and the round trip through SaveSettings and LoadSettings then covers the new key too.

For the out-of-range case, I write MapSize=2 into the store beside PaletteMode=2 and expect 0, the fast default, just as the palette mode falls back. The comment above that case should now name the map size together with the palette mode. In the dialog test, I want to pin down that the combo opens on the fast choice, that picking the second entry stores the small value in Encoder(), and that reopening the dialog shows the small choice selected.